The burst benchmark that crosses the daily limit of public events does not run as the library does by default. Before each burst it raises the limit to 50,000 above whatever the day has already counted and lifts the limit of all events, so the numbers depend on earlier runs. Its loss counters also lean only on the backlog's own tally. I want each burst to start from a fresh day at the default limit of 50,000. Losses should be measured from what the writer actually counted, with the backlog's own loss count reported on its own.

Today `BM_BurstOf100000EventsPastTheDailyLimit` reads the day's counts before every burst. It then builds a settings map that sets `kGWLSettingMaxEventsPerDay` to one billion and `kGWLSettingMaxPublicEventsPerDay` to the day's public count plus `kPublicEventsBeforeTheLimit`, and pushes it into the remote config cache. After the burst it restores the benchmark settings. It treats `backlog->takeLost()` as the app's lost events. It derives the events past the limit as `kLargeBurst - lost - 50000` and compares that with the rise in the day's error count.

That setup only looks like the default. The limit value changes with whatever the day has already stored, and the limit of all events is lifted to a value no real configuration uses. The app's losses also come only from the backlog's tally. An event dropped anywhere after the backlog would never show in `app_lost`, and `library_lost` would be off by the same amount because it is derived from that figure.

My approach is to set the public limit to `kPublicEventsPerDay`, 50,000, once before the loop and stop overriding the all-events limit. I put the benchmark settings back once after the loop rather than after every iteration. To make each burst independent, I zero the counts for the current day through `updateDailyCounts` while timing is paused, keeping the `day()` the database reports so the row stays the same day. I could keep shifting the limit by the day's count, but that keeps coupling the run to history. Resetting the counts is simpler and matches what a user sees on a fresh day.

The counters are then read straight from the day's counts. `app_lost` becomes `kLargeBurst` less the day's public count. `library_lost` becomes the public count less 50,000 less the error count, which I expect to be zero because nothing the library logs itself may be refused. The backlog's own lost count goes into a new `backlog_lost` counter, so it can be compared with `app_lost`. This rests on one assumption: the writer counts every public event it receives, including those past the limit. I want to state that next to the code, and it still needs a check against the writer's counting path. If past-limit events are not counted, `app_lost` would report them as lost.

Some edge cases need care. Without the override, the limit of all events falls back to whatever `benchmarkSettings()` or the library default provides. I need to confirm that it stays out of reach of 100,000 public events plus about 50,000 error events, or the error events will be refused and show up as library losses. A day rollover between the reset and the end of a burst would split the counts. That is unlikely, but the counters would look wrong if it happened. The reset ignores the return value of `updateDailyCounts`, so a failed write would go unnoticed and leave earlier counts in place. The two-minute stop for an unfinished burst is unchanged.

The header comment also has to describe the new setup and counters. The things worth pinning down are these: across the three iterations, `app_lost`, `library_lost` and `backlog_lost` should all be zero, `calls_over_wait` should be zero, and the day's error count should equal the public events past 50,000.